The sandbox's demo data only offers account sets where the demo package's scripts find faults and a correction repairs them. That is too tidy to show what a sweep over every account set really looks like. I want the demo data to also include account sets where the check finds nothing, one restored without its chart of accounts so the check fails there, and ledgers with codes that carry leading spaces. I also want it made explicit that re-running the check after the correction in 2007 still shows the one code no trimming can fix. Tests should pin all of this down.

Today the demo-data test that walks every account-set database only asserts that the list is non-empty. For each database it requires non-zero counts in ledger_entry, ledger_voucher and ledger_account. The parametrized LedgerFaults suite covers qvdata_001_2007, qvdata_002_2008 and at least one other entry. The manual-work test runs correct_voucher.sql on qvdata_001_2007 and checks that it touches zero rows. Nothing shows that a later check still reports the fault. Nothing shows what happens when the check runs somewhere it cannot succeed.

The seed data is growing: account set 005 with years 2008 and 2009, and account set 006 with 2008, where 006 is restored without ledger_account. With that, the list should hold exactly eight databases: six account-set years, two of which also appear as single-company databases in master..sub_list. I'll assert that number rather than non-emptiness, so a missing seed is caught. The ledger_account check can no longer be a row count, because selecting from a missing table errors out. I'll ask sysobjects whether the table exists and expect "0" only for qvdata_006_2008 and "1" everywhere else.

The LedgerFaults suite gains qvdata_005_2008 with no faults at all, and qvdata_005_2009 with two account codes that carry a leading space, " 1122" and " 6602". That pins down that the seed really writes the space. qvdata_006_2008 stays out of that suite, since its queries over the chart of accounts would fail for a reason the suite isn't about.

For the 2007 correction, I'll run check_prepare.sql and check_voucher.sql again after the correction. The findings should still be exactly the one row for code 1131. That is the honest end state a user sees.

The sweep is the new piece. I loop over UA_Account_sub using the same query the existence test uses, and run check_prepare.sql in each database. For the check itself I don't go through runScript. It sends the script cut at GO lines, and it probably treats a failing batch as a test failure. Instead I read check_voucher.sql, strip the GO lines, switch databases with Use, and send the script as one batch through the client so I can inspect failed(). In the failing case I expect exactly "Invalid object name 'ledger_account'." and nothing else. Otherwise I count rows in tempdb..demo_check. I collect the results in a std::map keyed by database, using 999 as the marker for "check failed". Then a single equality compares the whole picture: 1, 3, 1, 0, 2 findings, and 999 for 006. A mismatch then prints every database at once instead of stopping at the first. Stripping GO is fine here only if check_voucher.sql has no statement that must start its own batch. I need to confirm that, because the sweep depends on it.

Other tests count rows the new seed touches, and they need a look. In the transactions tests, UA_Account_sub after a rollback now holds 11 rows instead of 6. The tempdb table built inside the transaction goes from 4 rows to 6, probably because it is filled from the lists that just grew. Tests elsewhere that enumerate the demo databases, such as the database-capacity test, probably need checking against the larger set as well.